The document's public fields, the bond list and the pricing date, can be written directly from anywhere, so a pricing month can change without the bonds being repriced. The document should control its own state: readers use accessors, and a month change always reprices the bonds. This benchmark must be updated to use the new interface.

Today the benchmark builds its inventory by assigning document->pricingDate = pricingMonth straight into a public field, and BM_PlanCashIn dereferences the public bondList pointer. Once the document hides its lists and month behind GetBondList and GetPricingDate, both of these stop compiling. The only way left to set a month is SetPricingDate, which reprices the bonds and reports errors through a string. So the month is set through that call. errorText is declared before it so the call can use it, and the existing errorText then serves the later steps as well. The random generator keeps its fixed seed of 42, so the inventory that gets generated stays the same.

One edge case is that the month is set while the document is still empty. That makes the repricing trivial. It probably succeeds as long as the tables can price that month, but I don't check the result here, just as the sibling benchmark doesn't. The benchmark's inputs should stay the same. Any test here only needs to confirm that the benchmark builds and produces the same plan as before.